Calls to EnterRoom pass a bare -1 for "no exit side" and a bare true/false for whether the data line's text survives. Readers of the board code and the tests cannot tell what these arguments mean. Entering a room should state its intent in named terms instead. Every caller, including this fight test fixture, has to follow.

Today EnterRoom takes an int side, where 1 to 4 are walls and -1 means none, and a bool quiet that keeps the data line's text. Call sites such as EnterRoom(g, 4, -1, false) say nothing about what they do. PlaceOnArrivalExit compares the side against literal numbers, and VisitShop builds an arrow key as 36 plus door.Side. I am giving the side a WallSide enum with a None value and the flag a DataLine enum with Clear and Keep. I prefer this to only adding comments or named int constants, because the compiler will then refuse a swapped or stray argument. Stored exit data still holds an int side, so the shop path has to convert it through SideOf.

Every caller has to be updated. That means the fixture here, the flight test that re-enters room 4 in the middle of the test, the other tests, the script session, StartGameWindow, CompletePhase and VisitShop. All of these but VisitShop and one test entered with -1 and false, so they become WallSide::None and DataLine::Clear, and the behaviour stays the same. The one caller that passed true becomes DataLine::Keep. The existing tests are the check: they should keep passing unchanged, with only the call spelling different.